The settlement and fee bill windows check whether the window is in view or edit mode by reading the base window's Delphi-style field FOpt directly. The base bill window is being reworked: its members are moving to the project's m_ naming, the line grid is moving out of the header, and the public opType() accessor is the supported way to ask. These two derived windows need to keep the same behaviour without depending on the old field name.

Right now TfrmSettleBill and TfrmFeeBill compare FOpt against TOpType::otView in three places. One is the partner-pick action on m_custom. The others are SelectGoods in each window, which return early when viewing. In the settlement window, FOpt == otEdit also decides whether the bill's own code goes to services().documents, so the document picker can account for the bill being edited. The base header now stores the mode as m_opType and exposes opType(), which returns it. Any direct FOpt reference would stop compiling. I could rename these reads to m_opType, but that ties the subclasses to a protected field that is mid-rename. Going through opType() keeps them on the public accessor the header already offers, and it reads the same value, so each condition behaves exactly as before.

I am not changing the logic around these checks. The partner empty check, the pickWithoutWarehouse warning, and the qMax(1, currentLine()) line choice all stay as they are. I still need to look over other subclasses and helpers for leftover FOpt or FIfSave uses, since isSaved() now reads m_saved. No new test is needed for this file beyond it building. The existing tests that open these windows in view and edit modes should still cover the early returns and the edit-mode bill code passed to documents.